The action comments state their error results as bare numbers: 1, 2 and 5 here, and 4 and 17 elsewhere. A reader has to look each one up to learn what it means. The comments should name the error codes instead, so the documented failure cases read on their own and match the error names used in code.

The comment on AuthorizeBackupAction says it returns error 1 for an unknown node, 5 for a node that is not a backup, and 2 when no device is selected or the backup belongs to another device. The sibling action headers follow the same numeric pattern. I map each number to its named code as the other comments use them: 1 becomes kNotFound, 2 becomes kForbidden and 5 becomes kWrongParameters. Elsewhere, 4 becomes kCryptographicError, 17 becomes kLoopDetected and 18 becomes kIoError. I keep the behavior text as it is (no request is sent, the timer stops, a run in progress goes on) and only rewrap the lines to the wider width.

This is comment-only work, so there is nothing to test. The risk is a wrong mapping, so I should check each name against the error enum before settling it. I also notice the BACKUP comment keeps 8 as a bare number, which probably needs its own check later.